Arc attributes cannot be edited from the map editor today: choosing the command only shows a "not available" message. Users need a working arc attributes dialog, along with a suggestions dialog. Dialogs opened from inside another modal dialog also need to stack correctly over it, not over the main window.

Right now QtEditDialogs::OpenArcAttributes ignores its LineFeature and calls ui_.ShowMessage with NotAvailableMessage(). AskNewArc builds a NewArcDialog against a NewArcForm and checks whether exec() returns Accepted. I am moving the dialog logic into toolkit-neutral dialog objects, ArcAttributesDialog and SuggestionsDialog. Each one reports a richer close result than a plain bool, and QtEditDialogs only hosts a Qt view and returns that result. This keeps the decision logic testable outside Qt. The ShellTexts and NewArcDialog includes go away here. The interface header, the callers of AskNewArc and OpenArcAttributes, and the new view classes all have to change to match, and I still need to check where AskNewArc was used.

The suggestions dialog is probably launched from within the attributes dialog. If I parent it to parent_, it could end up behind the modal dialog. So an Owner() helper prefers QApplication::activeModalWidget() and falls back to parent_ when there is none. Tests should cover the close values from the dialog models, and that the owner is the active modal widget when one exists.